The display-dialog module keeps the chosen screen mode (width, height, bit depth) and the F12 screenshot flag as four separate loose globals, each declared extern in the header. They belong together: they are the state the main window's setup and window procedure leave behind for the rest of the run and for the frame loop. Scattered globals are hard to find, hard to document in one place, and easy to confuse with unrelated names. I want this state gathered under one clearly named object, with the same defaults and the same behaviour for mode selection, window creation and screenshots.

Today the module defines `screenWidth`, `screenHeight` and `screenBits` as `uint32_t` globals starting at 0, and `screenshotRequested` as a bool starting at false. `runDisplayModeDialog` writes the three mode values once the user has picked a mode, or falls back to the desktop mode or 640x480 at 24 bits. `createDesktopWindow` sets them from the desktop's depth, or 24 if that cannot be read, and from the requested size. `createMainWindow` passes `screenBits`, or 24 if it is still 0. `mainWindowProc` sets the screenshot flag on `MESSAGE_SCREENSHOT`.

I plan to gather all four into one struct in the header, with default member initialisers that match the current starting values, and to define a single `mainWindow` instance here. I prefer this to putting accessor functions around each variable. Every use is a plain read or write, so accessors would add a lot of code and gain little. A class holding the creation functions would be a bigger change than this needs. The behaviour that depends on the defaults is the zero check in `createMainWindow` and `saveRequestedScreenshot`'s check of the flag, which starts false, and I have to keep both.

Every other reader has to change along with this module. The program's `saveRequestedScreenshot` reads and clears the flag, so it moves to `mainWindow.screenshotRequested`. The header comments that name the old variables need rewording, and the separate comment block for the screenshot flag can go inside the struct. Other code probably also reads `screenWidth` or `screenHeight`, for example the renderer or the viewport setup, and I need to search the whole project for those names. A stale extern elsewhere would only fail at link time.

A test should check three things. After `createDesktopWindow`, `mainWindow` holds the given width and height and a nonzero depth. Before anything sets it, `createMainWindow` still asks for 24 bits. A screenshot message sets the flag, and the frame loop clears it after saving exactly one frame.